When saving the players list fails, the caller learns only that it failed. The reason is lost: a full disk, a file-size limit, running out of file descriptors, or a save folder that is really a file. The caller also cannot tell whether an earlier file was there and is still kept. Callers need the system's reason so they can tell the user why a save failed and whether the previous players file survives. The tests for a failed save should check that reason and the "had a file before" fact for each way a save can fail.

Right now `PlayersList::Save` returns a plain bool, and the failure test only checks that it answers false and that the old file is untouched. The replacement machinery underneath, `ORB::ReplaceFile`, is moving to a `SaveResult` that carries the errno of the failing step and whether a file already sat at the target. If `Save` keeps returning bool, that information is thrown away right before the caller that wants to report it. So I make `Save` return `ORB::SaveResult` directly and pass through whatever `ReplaceFile` gives. The header then needs to include replace_file.h. An empty folder answers with a default-constructed result, which I expect to read as not saved.

The test should keep its existing boolean checks, so `SaveResult` probably needs to convert to bool contextually. `EXPECT_FALSE` on the result has to keep working. Beyond that, each failure in the test should pin its cause. Lowering RLIMIT_NOFILE to the next free descriptor should report EMFILE. A 20-byte file-size limit should report EFBIG with `had_file` true, because players.save was saved earlier and survives. A save folder that is really a regular file should report ENOTDIR with `had_file` false, since nothing can exist beneath a file. The test needs <cerrno> for these constants. I keep the local names short and no longer use bool in them.

One thing to watch is that the limit is restored before anything else runs, so the recorded error really comes from the save and not from the test's own I/O. The setrlimit restore already sits between the save and the checks, so that holds. Any other caller of `Save` that stores the result in a bool should still compile through the conversion, but it is worth a look.